Each sign-in and session refresh reads config.json twice when TF_IDENTITY_URL is unset. Now that the log is meant to carry one line per read of a file it ignores, that means two identical lines per sign-in. Identity configuration should read the file at most once.

In identity_config, when TF_IDENTITY_URL is unset, identity_url comes from core::resolve_vane_url. control_plane_url then calls resolve_vane_url again, so config.json is opened and parsed twice for one sign-in. The old dedup logger in the config code hid this, because it only logged again when the reason changed or after the file had been read. That logger is being replaced by a plain line on every read that ignores the file, on the basis that each line stands for one lookup event. With two reads, a bad file would now put two lines into the log per sign-in or refresh.

The fix is to resolve the control plane URL once and then take identity_url from TF_IDENTITY_URL, falling back to that same string. The values stay the same, because both fields came from the same resolution before. A per-call helper like configured_urls is not needed here, since only one file-backed URL is involved. A test should run a sign-in's identity lookup against a file that is ignored and expect exactly one log line, with identity_url and control_plane_url equal when the variable is unset.